The generated artwork (button sheets, number boxes, panels, dialogs, logo, setlist background) only comes out at one pixel per layout unit, so it looks soft on high-density screens. We want every piece to be renderable at an integer multiple of its pixel density. Shapes should still be described in the same layout units, and the output image should be correspondingly larger and sharper.

Today the canvas stores exactly width × height pixels. Shapes are given in pixel coordinates, fillShape samples at pixel centres, blend computes gradient position from the pixel row, and toImage emits a w × h image. To get sharper art I could have every caller multiply its coordinates by a factor, but that would touch every drawing call. Instead I keep the canvas's width and height in units and give it an integer scale. The pixel buffer becomes pw × ph. fillShape maps unit bounds to pixel bounds, takes each pixel centre back to units for the distance function, and multiplies the distance by the scale so the half-pixel antialiasing edge stays one pixel wide. Gradients also need the pixel row converted back to units.

The scale defaults to 1, so existing output should not change. Every art entry point gains a scale parameter, and the catalogue's generator lambdas take a scale too. A test should check that toImage's size is the unit size times the scale, and that scale 1 gives the same image as before.